The schedule chart finds the columns of the payment and prepayment views by looking up their names as strings, such as "tvAmortPrincipalLeft", and throws at run time if a name does not match. The views' columns should be defined once and handed around in typed form, so that the chart, the main form and the report's scratch schedule all use one definition and nothing can drift.

Right now the chart's data reader calls a local columnOf on each view with literal names like "tvAmortPayDate" and "tvPrepayActualInterest". It throws an Error when a name is missing, so a renamed column only shows up when the chart is opened. The report's ScratchSchedule holds two platform::GroupedTableModel members, and going by the chart's lookups, the columns are probably set up elsewhere under those names. I'm moving GroupedTableModel into a views namespace and adding ScheduleViews.h, with DefinePaymentView and DefinePrepaymentView. Each takes a model, defines its columns, and returns a typed handle that records them. The chart's constructor then takes both the model and its handle. Looking names up in the model and checking them earlier would still depend on strings.

In ScratchSchedule the column members are declared after the models. Members are initialised in declaration order, so each Define call runs on an already-built model. The same order has to hold in the main form for tvAmort and tvPrepay. I also need to look over the other places that build these views. A test should check that the scratch schedule's handles point at real columns of its models, and that the chart data read through them matches the old name-based read.